The benchmark contact server only answers PROPFIND and GET, and its GETs carry no ETag, so the new delete command cannot be benchmarked against it. It should accept DELETE of a listed contact and give each card a strong ETag. A DELETE must leave the folder unchanged, so every run deletes the same contacts.

Today the server's comment promises PROPFIND answers with `contacts` hrefs, GETs of a small vCard, and 404 for everything else. A delete benchmark sends a GET for the ETag, then a DELETE under If-Match, so both the ETag and the DELETE are missing. The implementation probably grows an optional extra-headers argument on answer() and gives GET a strong ETag derived from the contact number, such as "c10000". DELETE gets parsed the same way as GET and answered 204. Actually removing the contact would make the second run find a shorter folder. That would skew the timings and force a restart between runs, so the DELETE changes nothing.

The header comment is what I update here. It must state the ETag, the 204 for DELETE, and that the folder stays the same, because anyone reading benchmark numbers needs to know deletes are free on the server side. Unknown names must still get 404. A test should pin down that DELETE of a valid name gets 204 and a later GET still returns the card with the same ETag.